The agent help screen builds its top-bar back arrow by hand, and the new show-link screen needs exactly the same arrow. I want one shared way to get that back button so every screen's arrow looks and behaves the same, without copying seven lines of setup into each screen.

Today AgentHelpScreen creates a QToolButton by hand. It sets the object name "back", auto-raise and a pointing-hand cursor, gives it a glyphIcon of Glyph::back in the palette's WindowText colour at 24 pixels with a matching icon size, and adds the common back tooltip. ShowLinkScreen would need the same setup. The kit icons file already holds glyphIcon and the other drawing helpers, so I'll put a small factory there. It takes the parent, the tooltip and a size defaulting to 24, and returns the button. Connecting clicked stays with each caller, because one screen calls dismiss() and the other leave().

The colour comes from parent->palette() at creation time, just as palette() did in the screen, so that behaviour stays the same. The header needs forward declarations for QString, QToolButton and QWidget, and the source file needs to include QToolButton. A test should check that the button comes back with object name "back", auto-raise on, the given tooltip and an icon size equal to the requested size.